Several test files each carry their own hand-rolled loop for pumping the GLib default main context until a condition holds or a time limit passes. These copies have already drifted apart in subtle ways. We want one shared implementation that all of the tests use.

In this file, iterate_until has its own loop with a 60000ms default. Each pass first checks done() and then the deadline. It then drains every pending event by calling g_main_context_iteration(nullptr, FALSE) until that returns false, and sleeps 2ms. The task runtime test file has a copy with a 5000ms default, but there each pass runs only one non-blocking iteration and sleeps 1ms. That drift is the problem. The same helper behaves differently depending on which file you are in, and a fix to one copy never reaches the other.

I'm moving the loop into a shared test_loop::iterate_until in main_loop.h. Both local helpers become thin forwarders, which keeps their per-file default limits and leaves the call sites untouched. I need to settle whether the shared version drains fully per pass, since this file relies on that, and what sleep interval it uses. A test of the shared helper should pin down that it returns false once the limit passes and true as soon as done() holds.